Handset commands tie up the main window: the window runs each one itself, a click returns only when the command is done, and the window keeps handling events while it waits. The tests can only act "during" a command by slowing the simulated handset and firing timers. We want link work to run as background jobs that leave the window responsive. While a job holds the port, changing the port, typed or picked, is refused once per attempt and the box goes back to the port in use. "Back up handset…" cannot be chosen during a job, and backup and restore keep working as before.

Today the main window tests assume that a command finishes inside the click. `ui().connectButton->click()` returns only after the handset has answered. To act in the middle of a command, `UseSlowHandset` restarts the app with `--turnaround 150` and a `QTimer::singleShot(50, …)` types or picks a port while the window is still waiting. The backup test also reads and writes the handset through the main window itself, with `readRecord`, `writeRecord`, `writeLogoBlock` and `readLogoBlock`, so the window doubles as the phonebook and logo host.

Once link work moves onto a worker, none of this holds. A click only starts a job. The window no longer offers record or logo access, and there is no nested wait to slip a timer into. So the slow-handset helper and both timer-driven port tests go. I fold them into one test that needs no timing tricks: click Connect, and the job is running when the click returns, so typing "Com3" and pressing Return happens while the port is open. That gives exactly one notice, "Can't perform this operation when port is open", and the box shows "Com2" again. Picking Com4 is a separate attempt, so the notice count goes to two and the box still shows "Com2". After `WaitUntilIdle` the port number must still be 2, and the count must stay at two, so that no late refusal arrives when the job ends. Finally `Choose(0)` has to work, because the port is free again.

Tests that need a command's result rather than its middle wait for it through `app_->Click`, which probably returns false if the job never ends. That is why the frame log test asserts on it: it reads the log file right after Connect, and the file must be complete by then. Direct handset access in the backup test goes through `app_->RunOnLink` with a job context. There I call the transfer functions `readRecord`, `readLogoBlock`, `writeRecord` and `writeLogoBlock` on `job.link()`, so the test needs the phonebook and logo transfer headers. I wrap the reads in a small `handsetHolds` lambda that returns record 1 and logo block 0 together.

The part watching also changes. The current code polls `activeModalWidget()` every millisecond and reads a `partLabel`. With the backup running off the window's thread, a part can come and go between two polls, and the dialog may not be the active modal widget. Instead, an application event filter catches the progress dialog's Show event and connects to its `partStarted` signal, which reports every part. A "watched" property stops a second Show from connecting twice.

There are timing edge cases in restore. The first restore is declined, and its question is asked only after the handset has reported its serial number, so I wait for idle before checking the questions. In the second restore both answers are yes, and the test waits until three questions in total have been asked before waiting for idle. Otherwise idle could be seen before the restore job is queued. The expected parts stay "Writing logo", "Writing phonebook", "Resetting handset".

For the menu rule, `backUpEnabledDuringJob` opens the context menu right after the backup starts and reads whether "Back up handset…" is enabled. It then closes the menu from a zero-delay timer, the same way `PickFromContextMenu` does. The test pins it to disabled while the backup job runs.